A class's controllers get sandboxed only when the machine happens to support it. Where it can't, they quietly run unsandboxed with the user's rights. A student's own single controller has no way to ask for a sandbox at all. Running untrusted code should be sandboxed by default or refused. Skipping the sandbox should be an explicit choice, and one's own controller should be able to opt in.

Today loadControllersOf sets settings.sandboxed from whether sandbox::unavailable() returns nothing. On a machine without sandbox support, a class's controllers simply run in the bench with no warning. loadController for --controller never sandboxes. I want an opt-in --sandbox for scripts, suites and searches, and it only makes sense alongside --controller, so the option table declares it as needing that. I also want an opt-out --no-sandbox, valid only with a class. Both are plain on-flags in the option table, backed by new bools in CommandLine. The usage text needs updating to match.

With --sandbox, loadController must refuse and explain when no sandbox can be made, rather than fall back silently. It also has to force outOfProcess, since a plug-in can't be sandboxed in process. For --controllers, an unavailable sandbox is now exit status 2 unless --no-sandbox is given, and the message should name that escape. runControllers receives !noSandbox. Tests should pin down the refusal paths, the option exclusions, and that --no-sandbox really disables sandboxing.